When the disk fails, two things go wrong. EEPROM saves are retried and logged at every save point, which floods the log and keeps hammering the disk. A movie recording whose write fails keeps running and may leave a torn input word, so playback reads every later frame shifted. Repeated EEPROM failures should back off, be logged once, and be logged again on recovery. A recording should stop at the first failed write, keeping only the frames written in whole.

Today `nvram_retry` is a single flag. A failed save sets it, and the next save point every `FE_NVRAM_EVERY` frames writes again, even an unchanged image, and logs again. On a dead disk that means one log line and one write attempt every interval, indefinitely. I am replacing the flag with two fields in `fe_app`: `nvram_backoff`, the frames between tries, which doubles after each failure up to a cap of about a minute and is 0 while saves succeed, and `nvram_wait`, the countdown to the next try. The frame loop decrements the wait while backing off and otherwise keeps the normal schedule. The save code logs only on the first failure and on recovery, and a ROM load resets both fields. The existing test that reads `nvram_retry` has to read `nvram_backoff` instead, and a new test should pin down the doubling intervals and that each message is logged only once.

For movies, `write_failed` only changes the final toast, and recording carries on after a short write. I am replacing it with `recorded_bytes`, which counts the header, the starting state and the whole words written so far. On the first failure the code purges the stream, truncates the file to that count and stops with a toast. Playback should then also refuse files whose word area is not a multiple of the word size.

I am also correcting the `unread_lines` comment to say that a rewrite drops these lines, comments among them.